The start-up clean-up of stale save temporaries removes too much, and it can run while a save is still under way. Any "<name>.tmp-" file ending in six letters or digits is deleted, so user files such as "notes.lumarch.tmp-backup" or "screenshot_album.png.tmp-2024v1" are lost. Another program's clean-up can also delete a temporary that a live save is still writing. A plug-in's engine, which runs inside a host and does not last for the whole process, has no way to claim the data folder for as long as it runs. Clean-up should touch only temporaries that are truly ours and truly abandoned.

Today `sysClaimFolder` opens the folder and takes a `flock` that is meant to last for the life of the process. It tries for the lock alone first, runs `whileAlone` while it has it, and then drops to a shared lock. It returns a `FolderClaim` and closes the descriptor only when it returns `Unknown`. `sysRemoveStaleTemporaries(folder, ours)` then removes every regular file whose name is a target plus ".tmp-" plus six letters or digits, as long as `ours` accepts the target. That pattern is generic. A user's "notes.lumarch.tmp-backup" matches it, and so does "screenshot_album.png.tmp-2024v1", because "backup" and "2024v1" are six alphanumerics and the targets end in our extensions. I want the engine's temporaries to carry a mark of their own, ".tmp-vireluma-". The writer and the clean-up should share that mark as one constant, `kTemporaryMark`, kept beside `sysReplaceFile`, so that `temporaryTarget` cannot drift from what is actually written. Old-style ".tmp-" files then stay, which is the cautious outcome.

Second, a plug-in engine needs the claim for the life of an object, not of a process. I plan to make the claim an RAII type, `FolderHold`, built from the logic that `sysClaimFolder` has now. It keeps `fd_` and `claim_`, closes the descriptor in `release()`, and is move-only, so a moved-from hold reports `Unknown` and owns nothing. If `sysClaimFolder` is kept, it will probably create a hold and leak it on purpose, so that it keeps its whole-process meaning. Zx7 running beside a plug-in's engine must then see "Another program holds the folder" and leave the temporaries alone.

Third, the shared lock on the folder only keeps a second program from cleaning up while the first is running. The second Zx7 test already pins that down with `settings.js.tmp-Live01`. It does not protect the temporary of a save that is in progress if a clean-up runs anyway. My plan is for `sysReplaceFile` to lock its temporary, probably with `flock`, for as long as it writes it, and for the clean-up to remove only temporaries whose lock it can take. The hard case is the window between `mkstemp` creating the file and the writer locking it. A clean-up arriving in that window sees an unlocked file and deletes it. So after locking, the writer has to check that its name still refers to the file it holds, and if not, start again with a fresh temporary. A small test hook, `sysSetTemporaryHookForTests`, lets a test run another process's clean-up at a point during the save.

Fourth, removal itself has to be narrow. A hard link to "settings.js" that happens to be named like a temporary is a second name for real data, and our temporaries only ever have one name, so a link count above one means the file stays. Symlinks, folders and FIFOs stay as well. I want one helper, `sysRemoveRegularFile`, that reports an `EntryKind` and never follows a link. That helper gets its own test.

Fifth, the clean-up also has to reach "thumbnails". I will add a subfolder argument, with "" meaning the folder itself. The subfolder has to be opened without following a link, so a "thumbnails" symlink that leads elsewhere removes nothing, even matching files of ours. A relative path that climbs out, such as "../claim_link_elsewhere", has to be refused outright. The Zx7 test and the existing callers need updating to the new signature and mark.

Sixth, the tests should pin down several things. A hold lasts exactly as long as its object, moves included. The mixed set of names keeps the user's files, the symlinked entry, the folder entry and the hard link, and removes exactly the three real stale files. A live writer's temporary survives a clean-up from another process while the stale one beside it goes (count 1), and the save ends with "new". Finally, 400 saves run against a clean-up looping in a child process, and every save must succeed and leave only "settings.js".